GetClassName returns the wrong class (or nothing useful) for list views, tree views and group/etched boxes, even though these controls already know their Win32 class names. Code that identifies controls by class name should get "SysListView32", "SysListView32_LB", "SysTreeView32", "Button" or "Static" as appropriate.

Today the list view and tree view each have a non-virtual getWispClass that reports "SysListView32" or "SysListView32_LB" (by ListBoxMode) and "SysTreeView32". GetClassName never reaches it. It special-cases Wisp_vOmnarControl_hwnd, then walks concrete ak types such as Button and TextField. So these controls fall through to whatever generic branch matches. The box control also has no way to say whether it is a group box ("Button") or an etched frame ("Static").

I could add a dynamic_cast per control class in GetClassName, but that would tie the window code to every control header. Instead I'm adding a small WispClassNamed interface with a pure virtual getWispClass, next to the other report interfaces in ControlReports.h. The list view, tree view and box implement it, and each existing getWispClass becomes an override. GetClassName checks this interface right after the hwnd case and before the ak type casts. Otherwise a control that is also, say, a Button subclass would report the generic name. The tree view test should call GetClassName on the HWND and expect "SysTreeView32", rather than calling getWispClass directly, so it covers the real lookup path.